When a repository is assessed, linked work trees registered in the top-level git folder get checked: any whose recorded location lies outside the repository is reported as unusual. A submodule's own git folder can also hold linked work trees, and git reads and writes in those too. They are never looked at today, so a submodule with a work tree somewhere else passes as plain. The assessment should flag these as well. The note should say which submodule it concerns, in the same style as the other submodule notes, so the user can tell where it came from.

Right now `checkLinkedWorkTrees(common)` runs once, from `run()`, on the top-level common folder. It walks `common/worktrees`, reads each entry's gitdir file through `readRegularFile` with a 4096-byte cap, and resolves the first line with `physicalAsFarAsItExists`. When the result is missing or not `inside` `m_root`, it notes that. `examineSubmodule` already checks hooks, alternates and `commondir` for each submodule's git folder, and each of those notes is prefixed with a `where` string that names the submodule. Linked work trees are the one check left out, so a worktree added from inside a submodule never gets examined.

The smallest fix reuses the existing walker rather than copying it. I'll give `checkLinkedWorkTrees` a `where` parameter, as `checkHooks` and `checkAlternates` already have, and prefix both of its notes with it. That covers the unreadable-file note and the "lies elsewhere" note. Then `examineSubmodule` calls it with the submodule's gitDir and `where`. `run()` passes an empty string, so top-level messages keep their current text. The bound stays `m_root`, not the submodule's own work tree. That is probably right, because a submodule's linked work tree that is still inside the superproject is not unusual.

The call sits next to the other per-submodule checks, so it runs for nested submodules too, as far as `examineSubmodule` already reaches them. The test should first show that a freshly added submodule still assesses as plain. Next it runs `git worktree add` inside the submodule toward a folder outside the repository. It should expect exactly one note, reading `submodule "s": linked work tree "far" lies elsewhere:` followed by the resolved real path ending in `/far/.git`. The test should also restore the `commondir` of the top-level linked work tree "inside" to a relative value first, so the earlier top-level note does not leak into the result.